On every progress notice the main window repaints itself whole, and with it the whole block map. Each step copies the entire map surface to the screen even when only a few squares changed state, and the rest of the window gets redrawn though nothing there moved. On a large map this spends time for nothing. During a comparison, a progress step should update only the progress strip and the map squares whose state changed. The screen must still end up exactly as a full repaint of a fresh view would show it.

Today the map view keeps an offscreen surface and a record, m_shown, of the state each cell's square shows. When m_layout still matches, a paint redraws only the changed cells onto the surface. But that work happens only inside a paint, and CMainWnd::OnProgress calls update() on the whole window. So each progress step still blits the entire surface and repaints everything else too. PaintEmpty and PaintCells return nothing, so nobody learns which part of the client area actually changed.

I want bringing the surface up to date to be separate from painting. UpdateSurface will sync the surface with the states, size and selection and return a QRegion of what changed. PaintEmpty and PaintCells return their part of it. A public RefreshStates calls UpdateSurface, adds the result to m_unshown, and asks for a repaint of only that region. The paint then copies just the pending region. m_unshown matters because more states can change before the scheduled paint arrives: the next refresh adds to the pending region rather than losing the earlier one. CLayout needs a bEmpty flag so a switch between the invitation text and the cells counts as a layout change and redraws everything. I'm renaming m_bCellsShown to m_bSurfaceValid because it now covers both cases. OnProgress calls m_strip.update() and then m_mapView.RefreshStates() instead of update().

The progress test should do what the real flow does. It calls RefreshStates, changes more states before the paint lands, refreshes again, and then compares what is actually on screen with a fresh view's whole paint, including the selected cell. A whole-paint test over varied sizes should pin exactly one square per cell, covering partial last rows, wide margins and squares cut at the edge.